Writing the rewritten pages after a site batch is slow on large sites. Pages are written strictly one after another, and the read-ahead that prepares them only hides the reading and editing, not the writes themselves, which are mostly the system's work. I want the pages written on more than one thread so a big move or rename finishes sooner. The results must not change: a page that changed since planning is still left with the same reason. Two names for one file, whether a hard link or a symbolic link, must never be written at once. The file must end up holding one whole rewrite, and the other name must be reported as left.

Today `WritePages` walks the plan in order and pulls each page's new bytes from `NewPagesAhead`. That class runs a `FileReadAhead` thread which reads, identity-checks and edits pages a few slots ahead. Its `Next` accepts a made page only if `made.ok` holds, which requires `st_nlink == 1` among other checks, and a fresh stat of the path matches the stat taken when it was opened (same device, inode, size, mtime and ctime). Otherwise it falls back to `NewPageBytes`. This overlaps making with writing, but the writes stay serial, and they are the expensive part.

I'll drop the read-ahead and have two threads each take pages from a shared counter and write them. That needs a way to make a page that isn't tied to a single sequence. So I'll replace `NewPagesAhead` with a small per-thread maker that holds its own read buffer and output string and reuses them from page to page. Its `Make` reads the file into the buffer, checks `IdentifyBytes` against the planned identity, and runs `MakeEdited` into the output string. It hands back a view that is valid until the next call, and can optionally report the stat of the file as it was opened. Reading into a reusable buffer and getting the opened stat depend on a `ReadFile` form taking a `FileBuffer` and a `struct stat*`. I still need to confirm that form exists in FileIo with the behaviour I expect. `NewPageBytes` then becomes a thin wrapper that makes the page and copies the view into a string, so its callers see no change.

I'm not keeping a read-ahead thread that feeds two writers. It would add a third thread and slot bookkeeping, and its results would still need the stale-stat recheck. With each writer reading its page just before writing it, the window for staleness is small. The identity check catches the rest, as `NewPageBytes` always did.

The hard part is two pages that are one file. The opened stat gives me a (device, inode) pair. Under a mutex I'll keep a set of files currently being written. A page whose file is already taken goes on a waiting list and is handled again after the parallel pass, then read afresh. At that point it finds the first name's bytes, fails the identity check, and is left as changed. That is what serial writing would have produced. Because the pair comes from the file actually opened, this probably covers symbolic links as well as hard links, which the old `st_nlink` test would not. The journal, the why-left list, the waiting list and the set share one mutex. A test's `beforeStep` hook is serialized by its own mutex and called only on a page's first turn.

While I'm here, I'll factor the "reference is not where it was planned" error into one helper. Both `ApplyLinkEdits` and the maker return it, with the same code and text. The header gains the FileIo include for `FileBuffer`, and the `Made`/`Ahead` internals and the `Unchanged` stat comparison go away.

The existing two-names test should loop over a hard link and a symbolic link. For each, I'll assert that the plan holds six pages with both names among them and that exactly one page is left. With two threads, either name may be the one left. I'll also check that both names read the same rewritten bytes, that those differ from the planned original, and that no links are broken afterwards.